When a second instance tries to serve the same pipe name as a running one, it must not disturb it. The second server should simply fail to listen, while clients keep being answered by the first. That way an accidental double start cannot break a working process-image link.

The pipe server answers requests with a response built from the current process image. Byte 73 of the response carries a value, 0x08 for the test server. The form now owns a TServerThread and a PipeBridge and will start the server itself. Because of that, a restart or a second copy of the program can plausibly try to open the same pipe name while another server is alive. If the new listener takes over the name, or the old one drops off, clients silently end up talking to the wrong process. I still need to look at how TServerThread claims the name. It probably has to refuse to listen when the name is taken, rather than removing the existing one first.

The test should pin down three things. Start a second TServerThread with s.name and a bridge that answers 0x55. Let events run, then check that second.listening() is false. An exchange through the first server's client must still succeed and return 0x08 at byte 73. The test stops the second thread at the end so that it does not leak into later tests.